Pressing F1 in a dialog that has a Help button is meant to show that dialog's page by pressing its button. Today the button is pressed while the help page is still being worked out, before any open menu has closed, so the dialog's help can open while a popup still holds the mouse and keyboard. Also, merely asking which page F1 would show presses the button. That question should have no side effects and be answerable without a filter instance. The help should open only once open menus have closed.

Right now `HelpContextFor` looks first at a menu's own context, then walks up the widget's parents. When it reaches a window, it looks for a child `QAbstractButton` named "HelpBtn". If that button is visible and enabled, it clicks it on the spot and returns 0. Otherwise it breaks out and falls back to `MainWindowHelpContext`. So a function that is declared const and reads as a query actually acts. Worse, `eventFilter` calls it before its loop that closes `QApplication::activePopupWidget()`. The Help button's page therefore opens while a menu may still be up, which is exactly what that loop exists to prevent. The click is also invisible to anyone reading the result: 0 is overloaded to mean "already handled".

I will make the query pure and static. A small helper in the anonymous namespace finds the usable Help button of a window. `HelpContextFor` uses it only to decide between 0 ("the dialog's button knows the page") and the main window's context. This keeps the old outcome for a dialog whose button is hidden or disabled. `eventFilter` then closes the popups first and only after that acts. For 0 it clicks the button of `widget->window()`. For anything else it calls `showHelp` if one is set. I will dereference the helper's result without a check, relying on the 0 case implying the button exists. That holds only if the watched widget's `window()` is the same window the parent walk stopped at, and if closing popups does not hide the dialog's button. Both are worth checking. The header comment needs to describe the pure behaviour, and the declaration becomes static.

Tests should pin three things. Calling `HelpContextFor` on a dialog clicks nothing. F1 in such a dialog clicks its Help button exactly once, with no popup left open. A dialog whose Help button is disabled or hidden gets the main window's page.